The two-doubles-at-a-time vector helpers (the V2 type with its unaligned Load and Store) are defined privately inside this simulator file. Another right-hand-side file now needs the same helpers, and a square root besides. The wanted outcome is one shared definition, so the two files cannot drift apart.

Right now this file's anonymous namespace defines its own V2 as a 16-byte GCC vector of two doubles. Load and Store copy it in and out of any double address with __builtin_memcpy, so alignment does not matter. The other RHS file is being rewritten to work on two receivers at a time with V2 and a vector Sqrt. Copying the block a second time would leave two copies that must be kept in step by hand. I am moving the definitions into a shared header, simulator/vec2.h, under namespace sim. This file then pulls in Load, Store and V2 with using-declarations inside its anonymous namespace, so the code that calls them does not change.

The shared Load and Store must keep the memcpy semantics: unaligned access and exactly two doubles. Otherwise code that loads at odd pair offsets would break. This file does not need Sqrt, so I only pull in the three names. A test should check that this file's results are bit-for-bit the same before and after the move. It should also cover a Load and Store round trip at an address that is not 16-byte aligned.